The preview pane's tabbed list has only the preview song list, so users cannot browse folders and movie files from inside the app. They want a files view there from which a movie can be dragged onto the media tree or the preview list, instead of going to an outside file manager.

Today makePreviewList builds a tab widget, mListTabs, with one tab: a page holding songTable and its buttons. I want a second "Files" tab next to it. The project already has MyOutlineView, a tree view, so I'll use that rather than write a new widget. A separate makeFileBrowser method creates it and keeps makePreviewList short. The header needs a new mFileBrowser member after mEjectButton and a forward declaration. The browser is only a drag source, so I set drag enabled, DragOnly mode and no edit triggers. Users should not rename files by clicking, and nothing should be dropped into the file tree.

The pane does not set a model. In connectPreview, MyController attaches a FileBrowserModel, as it already wires songTable to its controller. A test should check three things: the Files tab is present, the view refuses edits and drops, and dragging a movie gives data the media tree and the preview list accept. That last part depends on the model's MIME output, which still needs checking.